The path and ini helpers module should only deal with paths and configuration values, but today it also works out the framework root by going through the registry component and module state. That makes every user of the basic path helpers depend on the registry, the fixed-pointer template and the module's state, and it keeps a second process-wide cache in the file. The root-path lookup and resolution should no longer live in this module or its header. The raw 1024-byte buffers here and in the debug print routine should also follow the module's shared buffer sizes instead of each repeating a bare number.

Right now the file offers two kinds of helpers. Most of them are plain path and profile-string functions: trimming, cutting at the last backslash, following redirects, and finding the factory DLL path. Then there are `GetRootPath` and `MakeRootPath`. The first fills `g_root_directory` through an `IRegistry` that it reaches with `TOrvexFixedPtr` and `Module().registry_path`. It falls back to `ExecutableDirectory()` when the key or value cannot be read. The second joins relative paths onto that root. Those two functions are the only reason the file includes the orvex pointer, registry and module state headers, and the only reason a second static cache exists. I am taking both functions out of this file and out of its header, along with those three includes and `g_root_directory`. The comment on the remaining cache then only needs to describe the executable directory.

Removing them means every caller of `GetRootPath` or `MakeRootPath` still needs a look. Each one either moves to wherever root resolution ends up or stops depending on it. The build will catch any caller I miss, so the risk is low.

For the buffers, `ReadTrimmed` and `DebugPrint` each declare a local `char[1024]`. I am switching them to `kMessageSize`, which goes in next to `kPathSize` and `kNoticeSize` as named module-wide sizes. Since `kMessageSize` is 1024, the buffer sizes stay the same, and so do the truncation limits: `ReadTrimmed` still passes `sizeof raw` to `ReadProfileString`, and `DebugPrint` still passes `sizeof text` to `VFormatAll`. Tests should confirm two things: trimmed ini reads still truncate at the same length as before, and the executable-directory cache still behaves the same after the root-path code is gone.